The tests for splitting an edge with a new vertex are split in two. The table of points checks only where the vertex lands and how many neighbours the first end has. The link checks (the edge's polygons, both ends listing the vertex back, the edge left whole, its cursor ended) run for a single point. So a refused point is never checked for leaving the edge and its ends untouched, and an accepted point near an end is never checked for correct links. I want every case in the table to check position and links together, in one test.

Today the first EdgeSplit test builds a bare CEdge between a at (0, 0) and b at (10, 0) for each row of the table. It calls CreateVertex on the point and asserts whether a vertex is made. When one is, it checks the position with ExpectAt. It also checks that NeighborsOf(a) has one entry when a vertex is made and none when it is refused. The second test does the full link check for only one point, (5, 3). It gives the edge the polygons p1, p2, p1, begins the iteration, creates the vertex, and then checks six things: the edge's cursor is finished, a's neighbour cursor is finished, the vertex lists the same polygons, the vertex's neighbours are a and b, each end lists only the new vertex, and the edge still lists p1, p2, p1.

The gap is in the rows. Points at or near the ends, and the refused ones, never meet a linked edge. A refusal that still touched the edge's list or left a half-made neighbour on a would only show up through the count, or not at all. An accepted point near b is never checked for b listing it back.

I will fold the second test into the first. Each iteration gets its own p1, p2, edge with the three links, and begun iteration. Then, for every row, made or not, I check two things: Listed(edge) is still p1, p2, p1, and NeighborsOf(a) is exactly the new vertex or exactly empty. Comparing the whole list rather than its size pins which vertex a lists. After that, refused rows stop. Made rows go on to check the position, that the edge's cursor ended, the vertex's polygons, its neighbours a and b in that order, and b listing the vertex. I drop the check on a's neighbour cursor, since the table already pins what a lists. The name and the leading comment change to say the test covers the links too.

I considered keeping two tests and giving the second its own table. But the cases would be listed twice, and they could drift apart. The first comment already describes the table as the contract for where the foot may lie, so the links belong beside it.

Because the closing brace of the first test goes away, the later part that follows the coinciding-ends check now sits inside the merged test. That is the part about a vertex at the second end being refused by a first end that already lists the second. That code used to run after the second test's setup, so I need to check which names it relies on. The merged test's last declarations are a at (4, 4) and alsoA, not the a, b and edge of the old second test. Any reference there to edge, b or the old positions has to be rebuilt locally or renamed. Otherwise it would fail to compile or silently test the wrong vertices.